The sliding-window extreme scan in this file carries its own copy of the scan start values and its own hand-written monotonic queue. The stochastic paths in other files need the same machinery, and two copies of the start bounds and queue logic will drift. The queue also sizes its storage to the whole scanned range, not to the window, so long series with short periods allocate far more than they need. I want the window extreme scan to use the shared definitions, keep exactly the same results and fallbacks, and use memory bounded by the window length.

Today window_extremes takes a Direction at run time, checks the fallback conditions (period below 1, an unusable store, the 16-bit window arithmetic failing fits16), and then runs a monotonic queue held in a std::vector<int> of bar indices sized last - from + 1. Every push and every read of the front goes back to r.bars[...].*field to fetch the value, and the `largest` flag is tested inside the inner loops. The start bounds kLargestStart and kSmallestStart are file-local constants in the anonymous namespace.

The shared paths header now provides an ExtremeQueue<Largest>, a ring buffer rounded up to a power of two that stores value and bar together. Its push pops entries from the back while they are not strictly better, so the newest bar among equal values stays at the front, just as the current loop does. I replace the local constants with using-declarations of paths::kLargestStart and paths::kSmallestStart so there is one source for the start bounds. The queue's comment asks for a capacity of the window length plus one, or fewer when fewer bars are pushed in all. So I size it as min(n, last - from + 1) + 1. That caps memory at the window rather than the scanned span.

Rather than branching on direction inside the template, I split the function in two. An inner template takes Largest as a compile-time parameter and does the scan, returning void. The existing bool overload with the Direction argument stays as the entry point. It keeps the same early-return checks, dispatches to the true or false instantiation, and returns true. Callers see no change in signature. Only the direction tests become constants.

The edge cases must come out exactly as before. When the window has no bar with data, the scan emits found false with zero values. When the extreme does not reach the start value, it emits the start value with at 0. The data pointer still advances to the window's first bar with data. drop_before must run after push, which matches the queue's documented contract. Because the window is clamped at bar 1, the earliest bars hold fewer entries. The +1 in the capacity covers the bar pushed before the old one is dropped. I should check that kLargestStart and kSmallestStart in paths hold the same ±999999999 values, since results that fall back to the start depend on them.

A test should compare outputs against the per-bar members for both directions. It should cover windows with gaps of no-data bars, ties where the newest equal bar must be reported, and windows at the series start shorter than n. It should include extremes beyond the start bounds, and a long series with a small n to exercise ring-buffer wraparound.